Programs route every desktop question through small seams: message boxes, input boxes, file dialogs, the clipboard, the clock, the screen and program starts. That lets a test answer each one without showing a window. A program's own modal dialogs, such as a settings dialog or an About box, do not go through any seam. They call exec directly, so a headless or scripted run blocks on a real modal window. These dialogs should be answerable the same way: by the real dialog under Qt, and by an answer file or a test fake otherwise, with Esc (reject) as the default.

This file keeps the current SeamSet. It has the fill helper, which copies every member present in a source set into the target, and a one-line setter per seam. Each setter builds a SeamSet with positional braces, putting its pointer in the matching slot and leaving every other slot empty, then passes it to installSeams. The struct has seven members today. I am adding an eighth, a ModalDialogs pointer, so that a program's own dialogs can be answered like the other seams.

The new member goes at the end of SeamSet, and fill needs one more line so an installed modal-dialog seam reaches the current set. The old setters are the awkward part. Aggregate initialisation would quietly leave the new trailing member value-initialised, so they would probably still compile unchanged. I still extend each brace list to eight entries so every setter visibly accounts for every slot. For setModalDialogs I default-construct a SeamSet and assign only the modalDialogs field, instead of writing another eight-slot brace list. Named assignment cannot put the pointer in the wrong position. I keep the other setters in their existing style rather than rewriting them all.

Other places have to change with this. The seam header declares ModalRequest, ModalDialogs and setModalDialogs. The Qt set gets an implementation that runs exec. ScriptedUi gains a dialog kind that answers accept, reject or a number and defaults to reject. FakeSeams hands its FakeUi over as the modal-dialog seam. Window gets execDialog, which wraps a QDialog in a request, and Dialog::execModal. I still need to check the headless set: it comes from installHeadlessSeams, and the comment says the headless set is used until something else is installed. If it does not fill modalDialogs, execDialog's call through seams().modalDialogs would probably dereference a null pointer.

Tests should pin down a few things. After setModalDialogs, seams() returns that object while every other seam stays the same. Installing some other seam afterwards leaves the modal-dialog seam in place. A scripted "dialog reject" gives 0 and "accept" gives 1, the dialog is never shown, and the log records the question with kind "dialog".